When a sync result arrives while a toast from the previous result is still waiting for the stack's slide, the new result is handled inside the old one. The toasts then come out of order, and the tray can be left showing the older pass's icon. Results should be shown one after another, in order, so that the tray ends with the newest pass's look.

Right now TrayContextMgr::onSynced handles a result directly. It shows the result's toasts and then its code's icon and tooltip. A toast may wait for the stack's slide in a nested event loop, so a second onSynced can run during that wait. It runs to completion inside the first call, and then the first call resumes. The first result's remaining toasts come out after the second's, and the first result's code look is applied last, which overwrites the newer pass's icon. The toast stack is being made non-reentrant on its own side, but the tray manager needs the same treatment.

I'll move the body into showResult and make onSynced append to a held queue, m_heldResults. If m_bShowingResult is already set, onSynced just returns. Otherwise it drains the queue in order. This is simpler than trying to cancel or merge the earlier pass, and it keeps every toast. A test should fire a second result from a zero-time timer during the first result's slide. It should check that the timer ran while the first call was still running, that the second result added no toasts inside that call, that the toast ids come out in order, that the final icon is the newer pass's, and which stack items remain.